Counting the lines left in a text file means calling SkipTextLine once per line. That is slow on large files, and callers only want a total. I want a way to pass every remaining line and get back how many ReadTextLine would still have returned. The count must match for every kind of line end and every buffer size.

Right now the only way to count the remaining lines is to call SkipTextLine in a loop. Each call goes through ReadTextLine, so even lines that sit whole in the buffer cost a full read path. I plan to add SkipRemainingLines on TextLineReader. Inside the buffered region it finds line ends with memchr. It stops before stop_, which is probably the first Ctrl-Z. For carriage-return endings it stops one byte short of end_, so the byte after a CR is always present and a following LF can be folded into that line end. Whatever line runs past that point goes back to SkipTextLine. Keeping the existing path for that part means refills, the end of file and a final line with no terminator are handled exactly as before.

The subtle cases are a CR LF pair split across a refill and tiny buffers. The existing parameterized test already loops over buffer sizes and skip counts. In it I will open a fresh reader, skip the same number of lines, then check two things: the count returned equals lines.size() minus skipped, and AtEnd is true afterwards.